The max_repaint_gap_ms figure in the exit summary counts the time between any two chart repaints. A window that is idle and has nothing new to show gets reported as a long gap. The figure should instead measure how long received serial data waited before the chart showed it. Quiet periods should count for nothing, while a chart that stops repainting under a live stream should still show up as one long wait.

Right now GapMeter only sees repaints. mark() records the distance from m_last, clamped to the settle time, and maxGapNs() also counts the gap still open since the last mark. So when no data comes in and nothing repaints, the number still grows. The meter cannot tell "nothing to draw" from "stuck". The fix is to have the meter learn when data arrives. I'll add dataArrived(), which sets m_staleSince to the first arrival since the last repaint, clamped to m_settleNs. mark() folds the open wait into m_maxGap and clears m_staleSince to -1. maxGapNs() measures from m_staleSince only while it is set.

RepaintWatch then needs the feeding device, so its constructor takes a QIODevice and connects readyRead. That constructor is probably only called from the runner, which would pass the window's QSerialPort. If the device is null, no wait is ever opened. The help text needs rewording too. The tests should drive data and repaints in time order, with a read coming before a repaint at the same instant. They should pin down these cases: steady streaming, start-up left out, a quiet period adding nothing, the wait counted from the data's arrival, one stall, a stuck chart at the end, and still starting up giving 0.